The grid page's user-facing texts are hard-coded English. These include the note shown over an empty table, the "no row contains" note, the option cell tool tip, and the related status, undo and warning messages. None of them can be translated, so a localized build still shows English in the grid.

We want every text the user reads there to go through translation. Option names and column headers must stay English wherever they are stored or matched, and be translated only on screen.

GridView builds its overlay note from QStringLiteral texts: the no-database text, the no-rows text, and the "No row contains \"%1\"" line filled with the model's filter. optionTip joins the codec's option names with a literal ", ", or returns "none" when there are none. None of these reach a translator.

For GridView's own sentences I'll switch to tr(), since it is a QObject-derived class. I'll keep the %1 placeholder so translations can place the filter text freely.

The option names are different. The codec returns them in English, and that English is what the cells and files hold. Translating them at the source would break matching, so I translate each name only when building the tip, through QCoreApplication::translate in a shared "Options" context that needs the QCoreApplication include. The header text in GridModel and the confirmSend line in the cell marks file use the same idea with a "Columns" context. An empty list still yields the translated "none". I'll add a translator comment there because the bare word lacks context, and I'll make the separator translatable too for languages with different punctuation.

The sibling files need the same treatment: status messages and undo step names in GridPage, GridModel and the clipboard helper. Free functions use QCoreApplication::translate with their own contexts. A test should load a small translator and check the tip, the note and the headers on screen. It should also check that the codec's option names and the stored headers stay English, and that with no translator loaded the texts match the current English exactly.